The audio thread keeps reading the current program's parameters while the editor restores that program from its factory preset. Nothing today shows that a reader on another thread only ever sees the user's value or the factory value during a single-program restore, and never a cleared, partial or other value. I want this guarantee covered by a test, because a stray value reaching the audio path produces audible glitches.

The existing restore tests in this file only check the end state of a program after PresetOneProgram runs. They say nothing about what a concurrent reader sees while the restore is in progress. If the restore clears or bulk-copies the parameter storage before writing the factory values, or writes it in pieces, the audio thread could pick up a zero or some in-between value. So the restore needs to write each parameter as a single whole value, going through the same per-parameter accessors the reader uses, and not through a raw copy. Whether the program's storage already allows that, or needs changing elsewhere, is something I still have to check.

For the test I pick two parameters from bank program 1. One is global index 4, whose factory value is 0.21. The other is person 0's pitch shift at kNumGlobals, whose factory value I capture before the loop. A reader thread loops on Load of both and counts any value that is neither the user value nor the factory one. The main thread stores user values of 0.75 and 0.0625, then restores, 2000 times. Only the reader writes the counter, and I read it after join, so the check itself has no race. One edge case: if the factory pitch shift happened to equal 0.0625, the second check would be blind, so I should confirm the two differ. The test also confirms that both parameters end at their factory values. Running it under a race detector should flag any plain, non-atomic access.